In the scripts window, save and compile currently also tries to store the group address typed in the address field. An unfinished address such as "1/2/" then raises a refusal message in the middle of compiling, and a finished one is written into the script at that point. Save and compile should store only the script's text and compile it. The address field should keep whatever is typed, unrefused, and the address should be stored or refused only on the next selection or on closing, the same as everywhere else. That way compiling is never interrupted by a half-typed address.

Today TFormScripts::saveAndCompile calls refuse(controller_.storeCurrent()). storeCurrent reads the editor, writes the code into the current script (marking the project modified if it differs), then reads the address with GroupAddressEntry::read and either refuses it or stores it. So save and compile both stores the address and can show a refusal message mid-compile, even though the text is kept. That behaviour is exactly what the existing window test pins when it expects Scripts[0].Address to be 2563 right after saving.

I want save and compile to touch only the code. The obvious shortcut would be to keep calling storeCurrent and drop its outcome, but that would still write a finished address early and silently swallow a refusal. Instead I split the code-writing part out of storeCurrent into a private storeCode(const QString&), which storeCurrent calls first, and add a public storeCode() that reads the editor through reader_ and stores only its code. The public one does nothing when no script is current or there is no reader, matching storeCurrent's guard. saveAndCompile then calls controller_.storeCode() in place of the refuse call and goes on compiling currentScript()->Code.

Edge cases: an unfinished address ("1/2/"), a finished different one ("1/2/4"), and "0/0/0" must all leave Address untouched while the code is stored and projectModified set. With nothing current (after reset), storing must change no script. In the window, the address field must keep its text and the GroupAddressField must not be flagged as refused after compiling. Selecting another script still goes through storeCurrent, so the unfinished address is refused there, and once the address is corrected the next selection stores it.

Tests: in the window test for adding and compiling, the address after saveAndCompile should now still be the unsaved 0, and becomes 2563 only after select(1). A new window test loops over "1/2/4" and "1/2/" checking there is no message, the code is stored, the address stays 2563, SUCCESS is logged and the field keeps its text unrefused. It then checks that select(1) refuses, and that after typing "1/2/4" a further selection stores 2564. A controller test covers storeCode directly, including the nothing-current case.